When a system-info, nodes, node-info or parameter answer arrives, or a short message comes in, the arriving thread decodes it once to check it and then throws the result away. It posts a full copy of the raw message, and the delivering thread decodes that copy all over again before calling the application. Every such answer is therefore read twice and copied once. Deliveries should hand the application the answer exactly as it was decoded on arrival. That removes the second read and the message copy. It also rules out any chance that the two reads disagree.

Today `processNetworkResponse` and `processParamResponse` each decode the incoming `ResponseMsg` into a local `SystemsInfoResponse`, `NodesResponse`, `NodeInfoResponse` or `ParamResponse` to check that it reads. On success they post an event built by `responseEvent`, which stores `recordCopy(msg)` in `m_pResponseMsg`. The decoded value dies at the end of the case. `processShortMessage` does the same with a `PublishMsg` and `m_pPublishMsg`. Later, on the delivering thread, `processFeatureEvent` reads the event's copy of the message through the same receive functions a second time. It calls the callout only if that second read also returns 0. So we pay for a message copy and a duplicate decode, all to rebuild a value we already had.

I want the decoded value itself to travel in the event. The event record is gaining a variant payload that holds exactly these answer types plus the command ones, reached through `evt->decoded<T>()`, which returns null when nothing or a different type is stored. I'll replace `responseEvent` with a template `answerEvent` that builds the `Evt` with the same type, request ID and wait ID, but moves the decoded answer into `m_pDecoded` instead of copying the message. The short-message path moves the `ShortMessage` in the same way. Moving is right because the local answer is dead after the post.

On delivery, each case becomes a check on `decoded<T>()` followed by the callout with the dereferenced answer. The request ID used to come from the copied response's `getReqID()`, or 0 when no copy was present. Without the copy I'll take it from `evt->m_unReferenceID`. I assume that is the field the constructor fills from `msg.getReqID()`, so this needs a check of the `Evt` constructor before I rely on it. If the payload is missing or holds the wrong alternative, the callout is skipped. That matches the old behaviour when the copy was absent or failed to decode.

Another option would be to keep the copy and cache the decode lazily on the delivering side. That still copies the message and leaves two code paths that must agree, so I prefer decoding once at arrival. A template with perfect forwarding avoids writing four near-identical helpers and keeps the variant construction in one place.

Other files need matching changes. The command response and command request paths in the incoming service should fill `m_pDecoded` too. Any delivery code that still reads `m_pResponseMsg` or `m_pPublishMsg` for these event kinds probably needs a look so nothing expects the copy that is no longer there. `OnCommandRequest` still gets `requestCopy`, so the raw request stays available there. For the types handled here, nothing sets `m_pResponseMsg` or `m_pPublishMsg` any more. The `OnSystemChange` branch is untouched.

Tests should pin down a few things. Each of the five event kinds should deliver an answer equal to what the arrival decoded. The request ID passed to the callout should match the original message's request ID. A receive failure on arrival should still post nothing. An event whose payload is absent or of another type should reach no callout. It would also help to assert that these events no longer carry a message copy, so the saving is not quietly lost later.